The start-up code still reaches process-wide state through globals. These are the installed prompts, the global app context, the help router singleton, and the tool-window and dialog registries. The settings store and skin engine are threaded by hand as separate arguments. Because of this, the "/FROMINSTALL" console redirect works by swapping a global for the lifetime of an object. Tests of start-up, settings loading and the main window cannot run side by side or be given their own prompts. Start-up should take everything a run needs from one context that it is handed. Prompts should be passed explicitly, not installed globally.

Right now StartupPrompts saves UserPrompts::current() in its constructor and installs a ConsolePrompts when the first argument is "/FROMINSTALL". Its destructor restores the saved prompts. OpenSettings and TfrmMain then reach for UserPrompts::current() to warn or inform. TfrmMain and RunCalvora take a TAppInfoXML and a TSkinEngine separately. The entry point fills a global App() with settings, masks and skins, then resets it at the end. The help router, the tool-window registry and the dialog registry are singletons as well. So which prompts are in use depends on construction order and object lifetime, not on what a caller passed in.

I want StartupPrompts to pick once. It should hold either its own console prompts or the interactive prompts it was given, and expose that choice through prompts(). Nothing global gets swapped, so the destructor goes away. OpenSettings takes the prompts as a parameter. TfrmMain and RunCalvora take an AppContext, which the entry point builds as a local. It holds the settings, masks, skins, language and prompts, plus the windows and dialogs registries that RegisterToolWindows and RegisterAppDialogs fill. I considered keeping the two parameters and adding a prompts one, but the main window also needs the registries and the language. Each new dependency would widen every signature again, so one context object is simpler. The header can forward-declare AppContext in place of TSkinEngine.

There are edge cases. The member order in StartupPrompts matters: m_console must be constructed before m_prompts binds to it, and that holds because it is declared first. The class stays non-copyable, since a copy would leave the reference pointing into the old object. The context may lack a skin engine. The main window should refuse that with a clear logic_error rather than dereference a null pointer, and I note in TfrmMain's comment that settings and skins are required. When the settings folder cannot be used and OpenSettings fails, the entry point still has to report through the chosen prompts.

Beyond this header, startup.cpp, the main window constructor and menus, the entry point, and every register or run call need to change. Tests should pin down the following. With "/FROMINSTALL", prompts() writes to the given stream, and otherwise it returns the interactive object. OpenSettings warns through the prompts it is passed when loading fails. TfrmMain shows the resolution warning through the context's prompts.